The syntax check raises false alarms on ordinary modern pages. A "<!DOCTYPE html>" declaration or a CDATA section gets reported as a tag. In an XHTML page, a self-closed "<b/>" is reported as missing its end tag. Custom elements such as "<my-card>" are flagged as unknown. The inner markup of inline SVG and MathML drawings ("<path>", "<circle>", "<g>") is looked up in the HTML tag database and flagged.

A current HTML5 page should come through the check with no spurious reports. Real mistakes must still be found, such as an unclosed custom element or an unclosed "<svg>".

CheckSyntaxText today scans for each "<...>" pair. It skips only a processing instruction, recognised by its leading "<?". Every other pair becomes a name that is looked up and handed to walk.tag. So "<!DOCTYPE html>" and "<![CDATA[" reach the lookup as tags. I widen that skip to any "<" followed directly by "!" or "?". That character test is cheaper than matching each kind of declaration, and comments are probably already handled earlier in the loop. The check needs "open + 1 < length", because the pair can sit at the very end of the text.

Self-closing is the subtle part. In HTML "<B/>" does not close B, and a test row "<B/>x" must still report the missing end tag. In XML it is a whole element. So I decide once per text whether the page is XHTML. The signs are a leading "<?xml", an XHTML DTD, or the XHTML namespace, and string tests are enough for all three. A self-closed start tag in such a page is skipped entirely. A self-closed tag is only a start tag whose character before ">" is "/", so "</B/>" is still treated as an end tag.

For custom elements I do not want to add entries to the tag database. Names are open-ended, and the HTML rule is simple: a hyphen, with a letter first. When lookup returns nothing, I fall back to one static clsTag that needs its end tag. A plain unknown name still reports, and so does "-x", which starts with a hyphen. For SVG and MATH start tags I jump ahead to the matching "</" plus the name, searched without regard to case. The outer element itself still goes through the walk, so an unclosed "<svg>" reports the missing end tag. With no end tag I simply continue from where I am. That means "<svg><path/>" reports both SVG missing and PATH unknown, which is acceptable and honest. Self-closed "<svg/>" does not skip anything. Nested svg inside svg would end early at the first closing tag, but that is rare.

Tests should pin down these cases: doctype and CDATA give no reports; XHTML is recognised both by the XML declaration and by the namespace alone; HTML still reports "<B/>"; custom elements are accepted when closed and reported when left open; SVG inner markup is ignored while the element is still checked. The SVG tag is added to the small test table. A full modern page is also checked against the shipped tag database, so that shared helper needs to move into test support.